When a caller asks the code reader to look for several kinds of linear barcode at once, whether alone or alongside QR codes, the decoder library aborts and the read fails. It should not. A request for any mix of code types must finish normally. It should return every QR code it finds and at least one linear code when one is present. Apps scanning product labels often ask for many barcode kinds together, so this case has to work.

At the moment `CodeReader::read` gathers the `formatOf` of every requested `CodeType` into one `ZXing::BarcodeFormats` set. It returns nothing if the crop region is empty or the set is empty. Otherwise it builds one `DecodeHints` with try-harder on and calls `ReadBarcodes` once over the luminance image. When the set holds several linear formats, the library aborts inside that call, so the whole read is lost, QR results included. I can't fix the library from here, and there is no clean way to catch an abort, so I need to keep it out of the failing search.

The workaround the comment will record is that one linear result per search is enough. I split the requested types into two sets. QR goes into `matrixFormats` and everything else into `linearFormats`. Each set that isn't empty gets its own `ReadBarcodes` pass over the same `ImageView`. The matrix pass asks for up to 255 symbols. The linear pass sets `setMaxNumberOfSymbols` to 1. I could call once per linear format instead, but that repeats the try-harder scan once per type and could still hand back several symbols. Capping the combined linear search keeps it to a single pass. The cost is that a picture with two different linear barcodes reports only one, and I accept that. The early return now fires only when both sets are empty, and the empty-region check stays as it is. Results keep being filtered through `typeOf` and `isValid`, and matrix results come before linear ones.

Tests should cover a request for many linear types on an image holding one barcode. It should return that code without crashing. A mixed QR-plus-linear request on an image with both should return both. Several QR codes in one image should all be found. A request with no types, or an empty region, should still return nothing.